Service engineers need to watch the line's frames during a scan, but the status menu has no line monitor. It should open directly below the main window at the height asked for. Where the screen runs out, it should shrink to fit, but never below a usable height, so the frames stay readable on small or crowded screens.

The status menu test builds its list of offered entries from every visible, enabled action in `statusMenu`. Adding the line monitor entry to that menu, probably set apart by a separator, would inflate that count. The monitor entry is always there and has nothing to do with what the test is checking. So I exclude separators and `m.LineMonitor` from the list rather than raising every expected count. That keeps the data rows meaning what they meant before.

For placement, I want a pure function, `Placement::below(main, height, screen)`, next to the existing report placement. That way geometry is tested without opening windows. The monitor starts at the main window's bottom edge, takes the requested height when there is room, and is cut at the screen's bottom otherwise. Its height never drops under 150. When even 150 doesn't fit, the window sits flush with the screen bottom and overlaps the main window. The test should pin all three cases on a 1024×768 screen, keeping the main window's left edge and width: full height, a cut to 188, and the 150 floor ending at 768.